When a graph query is ordered by a property and paged with SKIP/LIMIT, the windowed sort gives up on trimming as soon as any List appears among the order values. It then reruns or keeps everything, even for Lists like lists of small Ints that order perfectly well. It also has to stay correct in the cases where Lists really do break the order: a Null, NaN or Map element, elements of mixed kinds, or huge Ints beside Floats. The window should stay exact and trimmed whenever the values seen order consistently, and fall back only when they truly don't.

Today `GraphProjection::note_order_values` keeps a `KeyKinds` per order key. It treats the order as unreliable once any List shows up, or once both a Float and an Int beyond 2^53 have been seen. The List rule is far too coarse. Lists compare element by element, and incomparable pairs tie, so they only break a strict weak order when some element pair is unordered. That happens with a Null, a NaN, a Map, or two elements of different kinds. I want a precise watch that lives next to `order_prop_values` in the value code, so the query side just asks whether the order still holds.

The watch tracks top-level numbers the same way as before. Any Float plus any Int outside ±2^53 fails, because such an Int can share a double with its neighbour. For Lists I walk them iteratively with a reusable work stack, so deep nesting doesn't recurse. I record one kind per depth across everything noted, with Floats folded into Int. A NaN counts as Null, and Null or Map elements fail outright. Each depth also keeps its own float/big-int flags. Holding all positions at a depth to one kind is stricter than needed; per-position shapes could order fine. I accept that because it is simple and it only errs toward falling back. Top-level Nulls, Maps and scalars of mixed kinds are fine, since the top-level order handles them. Once the watch fails it stays failed, and null pointers are ignored.

In the projection I replace `key_kinds_` with `key_watches_` and drop the local constant and the `ValueKind` using. Tests should pin a table of cases. They should also include a randomized check that whenever the watch holds, `order_prop_values` is irreflexive and transitive, with transitive ties. Finally, windowed queries with late Null elements, mixed kinds and multiple keys should match the unwindowed result.